When building an emoji font pack, pictures the font cannot take are dropped without a word: the pack report never lists them. They should appear among the failed pictures, named like pictures that could not be converted, so users know what is missing.

Today the font renderer returns only the files to write. An empty font means no files. Any pictures that buildEmojiFont leaves out in font.leftOut are never passed back, so writeIndexFiles cannot report them. I am giving the font path its own result, holding the files plus the left-out entries. The pack writer turns each left-out entry into a failed picture, with a row when listRows is set. I keep the other formats on renderIndexFiles and do not force leftOut onto every format. Even when the font comes out empty, the left-out entries must still be reported.

In this test file, the logic does not change. The hb_blob_create call in shape and the expected push for the oversized picture at k == 16 in sampleColumn only get reflowed to match the formatter. A test should probably check that a picture the font rejects shows up in the report's failed list, and that a font with accepted pictures still writes its file.